Workbooks.add picks new names such as "Book1" from a search loop private to this file. Other kinds of document that need a first free name, one not taken in memory and not colliding with a file in the output folder, cannot reuse it. This should be one shared rule, so names are chosen the same way everywhere.

Today nextWorkbookName counts up from 1, appends the number to the stem, and returns the first name that nameTaken rejects nothing for and whose ".xlsx" file does not already exist under outputPath. Its comment says the file check covers any letter case, so that behaviour has to carry over. The loop bakes in both the extension and the workbook-only nameTaken predicate, which is why nothing else can call it. I plan to move the search into a shared helper, firstFreeName, that takes the stem, the extension and a predicate. Both Workbooks::add overloads, the plain "Book" one and the template one that uses the template file's stem, then pass ".xlsx" and nameTaken. The helper lives elsewhere and still needs to be declared and included where this file can see it.

Passing a predicate instead of having the helper scan open workbooks itself keeps it free of any document registry. Tests should check that numbering starts at 1, that it skips both taken names and existing files (including those differing only in case), and that the template stem is kept.